The struct that holds a sweep file as read is called a "spec", and parameters and fields named spec run through the sensitivity code. Rename the type and those variables to the plan vocabulary so the code reads consistently. This is a rename only, with no change in behaviour.

Today the parsed sweep file is a SweepSpec. ReadSweepFile fills it, PreparedSweep stores it as a field named spec, and ExpandDimensions, DrawCount, DrawWeight, DrawValues and RowCells all take a const SweepSpec& called spec. RowCells builds the leading cells from it: the draw number, the draw count, the design name and the draw weight. I want the type to be SweepPlan and every such parameter, field and local to be plan, including the PreparedSweep invariant comment that cites DrawCount(spec, dimensions). I am not leaving an alias for the old name, because a half-renamed vocabulary is what I am trying to remove.

Nothing changes in meaning. Each function reads the same members (design, draws, seed, varied) through the new name. The compiler will catch any use of the old type name I miss. Other code that mentions spec probably still needs a look. The existing draw and sweep-file tests only need their locals and the type name renamed. They already pin the behaviour: the grid count of 6, the quadrature moments and every parsed field. No new test is needed.